In the employee list dialog, some controls get cut off. The "Show selected items only" check box has a fixed width, so its text can be clipped when the font or style needs more room. The list's height is fixed, so the bottom row is often only partly visible and its check box is drawn in half. Every control should show in full in both modes of the dialog, and the search box and check box must not overlap.

At the moment buildControls sets chkFileValue0 to a fixed 316,10 with a width of 170. The list, lvwMain, is set to 8,40 with a size of 476 by 318. Whatever the check box's sizeHint asks for, the text is clipped once it needs more than 170 pixels. The list's viewport height is whatever is left after the frame and header are taken from 318. That is almost never a whole multiple of the row height, so the last row visible is cut through its check box.

For the check box, I use the larger of 170 and its sizeHint width and anchor its right edge to the list's right edge, 484. The search box then gets what is left, up to its usual 250, with a 10-pixel gap, so the two never overlap. For the list, I give CheckListView a fitToWholeRows(most) method. It first restores the full height, then trims the remainder of the viewport height modulo sizeHintForRow(0). Restoring first matters, because otherwise repeated refreshes would shrink the list each time. The row height and viewport are only reliable once the widget is shown, so the method does nothing further while the list is invisible or has no rows. That means I call it both at the end of RefreshList and in a new showEvent override, which also needs declaring in the header. I keep the geometry numbers in named constants so the setup code and the fitting code agree.

The test should fill the table with enough rows to scroll, then check both modes. The check box must be at least as wide as its sizeHint, must lie inside the window, and must not intersect txtSearch. The row at the bottom of the viewport must end within it.